When the server enters the player into a map again on the same connection while the game view is still up, the client reloads and replaces the current map under the agents already placed. That breaks the session in play. Such an entry should be refused and the current map kept.

Today UiGameOnMapLoad always proceeds. It unregisters the kFrEvtTimeStep broadcast, sets the download mode, stops all sounds and goes on to load the new map. Normally a map load only comes after the loading screen or a lost connection has taken the game view down. If the game view child is still live, though, a new load swaps out the map beneath agents that were placed in the old one. The guard I want is a check of UiGameLiveChild(game, kUiGameChildView) at the top. When it is live, I log the refused map id at level 2 and return before anything is torn down. I could report the load as failed instead, but I deliberately leave the result as it came, loaded. A failed load would make the map client delete the map's files as damaged, which is worse than ignoring the entry.

The test enters a map and brings the game view up with a guild hall map type, which avoids the district preferences. It then enters map 41 on the same connection. It checks three things: the exact log line appears, MapGetId still returns the original map, and AgSetWorldBounds is never heard. The test session probably needs the real screen manager and a device without a back end for this.